The PETSc bridge header and the files around it do not match the project's formatter. Trailing comments on adjacent declarations are aligned inconsistently. In the `petsc_solveur` fields, the first three comments are padded to one column while the `prefixe` line sits further out. Other files have lines that run past the column limit or are wrapped by hand. The code should be laid out exactly as the formatter would produce, so that the formatting check passes and later edits carry no whitespace noise.

The header is mostly clean, but its comment alignment disagrees with what the formatter wants. The two `vers_petsc` declarations for `skygmatrix` and `gmatrix` have their trailing comments pushed to a shared column. The formatter probably won't align them when the shared column would push the `gmatrix` line past the column limit, so each comment should sit two spaces after its code. The same applies to `rang()` next to `taille()`, where only one line carries a comment. In `petsc_solveur` it is the reverse. The four consecutive members form one block, so `ksp`, `pc` and `rtol` need their comments padded out to the same column as the one on `prefixe`.

The neighbouring sources change in the same way and for the same cause. The column limit is probably 100. Overlong `MatSetSizes`, `KSPSetTolerances` and coordinate lines get broken. Hand-wrapped calls such as `gestionnaire`'s signature, the `snprintf` and the `refus_collectif` lambdas get re-packed to fill each line. The test helpers in `PontsTest` and the gtest listener follow the same rule. None of this touches tokens, so behaviour stays exactly as it is. Rather than fix spots by hand, I'll run the formatter over the whole tree, then confirm a rerun produces nothing. The real test is that the format check comes out clean and the existing suites still build and pass unchanged.